The auxiliary dialog's compressor section has no tests for how a stereo pair behaves when it is linked. Editing any of the switch, threshold, ratio, attack or release controls on one side of the mic, music, main or surround pair should show up on the linked partner. It should land in the right device records and program-image blocks, and send exactly one frame. Centre and subwoofer must never move anything else. Each of the four link boxes also needs coverage: it should load from its own byte and stay in sync with the channel bar. We want all of this pinned down so regressions in the linking logic are caught.

The auxiliary dialog has ten compressor channels. Four pairs each have a link byte in the program image: mic A/B at 0x14, music L/R at 0xBA, main L/R at 0x10D and surround L/R at 0x1B3. Centre and subwoofer have no partner. Every channel owns a 7-byte block starting at 0x7D5, with the switch at +0, threshold at +1, ratio at +2, and attack and release as words at +3 and +5. They go out with commands 0x30 through 0x34. Existing tests cover single edits, but nothing exercises the pair logic. That logic is where the different values behave differently, so I'd rather describe each channel once and generate rows than hand-write ninety cases.

I'll build a table of the ten sides: channel number, block offset, pair byte, partner index, and the widget and member names for each control. It also records whether attack and release are wide 0..1000 ms values (mic, centre, subwoofer) or table indexes. It records whether the channel has the seven-item knee list and nine ratios, and whether its threshold floor is -40 or -20 dBu. Picking the raw value from that table keeps every edit inside the channel's range and distinct per value. The data function then crosses side, value and linked/unlinked. Unpaired channels only get one row per value, run with every pair byte set to 1, to prove they ignore links.

The edit itself alternates controls. Left sides and the centre drive their sliders; right sides and the subwoofer drive the spin box or combo after focusing it. That way both entry paths go through the pair handlers. The threshold box takes dBu, so for the music pair raw 30 should display as -25.0dBu on a linked partner.

The expectations are the behaviour I want fixed. A linked partner's controls show the new value, and an unlinked one stays at 0. Attack and release are copied into the partner's member. Threshold, ratio and switch leave the partner's member alone, but go into both channels' device records (limit switch, hold, threshold) and both image blocks right away. Only the edited member's counter is pending. After three ticks exactly one frame goes out, for the edited channel, and attack and release reach the image block only then and only for that channel. I still need to check the dialog really splits attack/release from the rest this way. The test asserts it either way.

For the link boxes, loaddata should check only the box whose byte is set. A click should:
- store the flag in the dialog member and the byte, leaving the other three bytes 0;
- fire cmd_link_info once;
- check both channel-bar boxes of that pair;
- make the partner slider follow;
- send the pair's command (0x40, 0x50, 0x51 or 0x54) with payload 2501 on the first tick.

Clicking a channel-bar box should uncheck the dialog's box and clear its flag.

Two edge cases need care in the setup. Constructing a FormChTool links the music pair as it starts, so I reset all four bytes and send a link-info refresh afterwards. The program reader also has to be detached during that test so the tick doesn't re-read program 0 and overwrite the bytes. It gets restored before the frame check.